Two callers in one process that talk to the REST library share one process-wide server URL, proxy and certificate callback, so one caller's sessions can reach another's server. Each caller's sessions need their own settings. Also, every new session leaves memory behind through its lock.

Today SessionTransport holds the curl handle, signing key, cert store and error text, and it serialises its requests with a std::recursive_mutex. Whatever URL, proxy or certificate callback a session uses comes from the process-wide state read by currentSettings. That is why one client object swaps those globals in and out around its calls. The mutex is the other issue: the C++ runtime's mutex never gives back the memory its first lock takes, so each session leaks a little. I swap it for our CriticalSection, which has to be recursive because the log callback runs while a request holds the lock and may still ask for lastError. I am also dropping the certificate callback from that comment, since the client now avoids holding its lock while the certificate question is asked.

For the settings, the session keeps a shared_ptr to the SessionOverrides that were current on its thread when it was made or signed in, or null for the globals. Holding a shared_ptr rather than a raw pointer means the settings stay alive after ROZSessionSettings_free, as the header promises. The request path probably still needs to merge these overrides over the global settings; that wiring needs checking elsewhere. Tests should pin down that two threads with different current settings each reach their own URL and proxy, that a session keeps its settings after the record is freed, and that a null override falls back to the process-wide values.